The JSON-record grouping path for the library is no longer needed: the listing and its exports are written straight from the stored rows. Retire group_library and everything that still uses it, including the benchmark that times it for comparison. The library tests should then be checked against stored expected output instead.

The benchmark file has a BM_GeneralPath case. It builds a catalog_resolver, runs gw::group_library over db.images(), and dumps the result with gw::dump_compact, fixed at two iterations. It exists only so the direct writer can be compared against the general path. The group_library declarations are being dropped from the header. The library tests are moving to golden files, and the session tests now get their groups from library_payload_text. So this case would no longer compile, and it has nothing left to compare against.

I'm deleting the case outright rather than reworking it. BM_GroupAndWriteDownload already times the direct path, and BM_ResolveAndSession covers a frame's resolve and session lookup. Neither uses group_library, so both stay as they are. The header comment that spoke of the shared grouping helpers now describes only the sessions over JSON records. I still need to check whether the fixture or the includes here were used only by the removed case. Building the benchmark target is the test.